The menu bar is incomplete. Options holds only "Clear All...", and there is no Games menu. The rest of the designed menu is missing: Open and Save Calculation, Copy and Paste Numbers, Sort Numbers, Print Calculation, the separators between them, and a Games menu with Start Zorb Invaders and Start Zorb Blaster. Users cannot reach these commands. The whole menu bar should match the design, with the same order, captions and item names.

There is also a Decimals problem. Picking a format redraws the rows, but the total keeps its old format until something else recalculates it. The total should change format at once, like the rows.

Today createMenus builds the bar by hand. A small addMenu helper makes each top-level menu, and an addItem helper makes each action. Options gets a single item, which is stored in the Clear_Total member. The Decimals entries come from the DecimalsItems table, each made checkable and stored in dp1 by its index. The Total entries come from TotalItems and are appended to CalcFuntions. Item object names are the control name, or name_index for control-array members. Clicks are probably routed by that name.

Completing the menu this way would mean many more hand-written calls. Each separator, the LD pair, the clipboard, sort and print items, and a whole Games menu would need its own call. Order is what matters in a menu bar, so I'd rather describe the whole bar as one ordered table. Each entry is a top-level menu, a plain item, a checkable item or a separator. The loop starts a new QMenu at each menu entry and appends everything else to the current one.

Separators carry names in the design (adf, dswr, plm, poi), so they get object names like any other entry. Membership in dp1 and CalcFuntions is decided by comparing the entry name, which keeps their slot filling as before. Clear_Total is no longer needed as a member once nothing holds onto it, so it leaves the header.

Edge cases come mostly from the table's shape. The loop dereferences the current menu for every non-menu entry, so the table must open with a menu entry. It does, with E_m first. setCheckable(false) on separators and plain items is harmless.

dp1 is still sized VariableDecimals + 1 before the loop, so index 25 has a slot. That probably means VariableDecimals is 25, but it is worth a check. The check marks for m.DecimalsChoice and m.TotalMode are still set after the loop, exactly as now.

The new commands need routing. routeMenuItem needs branches for C_m, P_m, SortNm and PrintCalc, backed by handlers in their own source files for the clipboard, sorting and printing. I still need to check how LD and Zorb_Invaders_Go clicks are routed.

The Decimals fix is small. dp1_Click calls ScrollNum_Change, which redraws the rows but leaves the total alone. Adding MailCalc right after it recalculates and shows the total in the new format. CalcFuntions_Click is left as it is.

For tests, one should walk menuBar() and compare the full list against the design. For each menu it should record the object name and caption, and for each item the object name, the text (or "-" for a separator) and the check state. Out of the box that means dp1_25 and CalcFuntions_0 are checked. Another test should step through every Decimals item with a known tape, for example 2+0.5+4.25. It should check that the row holding 0.5 and the total both follow each format, including 0 decimals rounding to 7. It should also check that choosing the checked item again keeps its check mark, and that Variable gives 6.75.

The Total cases should be pinned for all four modes on the same tape. The clipboard and sort commands deserve their own tests alongside.